When a module's start-up code throws a C++ exception, the load-time check in the forked copy often does not say so. The exception usually never reaches our handler and the process aborts, so the verdict reads like any crash ("signal 6") and not like a throw. Even when our handler does catch it, the text gives only what() and not the exception's type.

The verdict should name what was thrown, in the form the source uses, for example "its start-up code threw std::runtime_error: global ctor failed". Then `orb check`, `orb version` and loads tell the module's author the real cause.

The child half of probeLibraryStartup calls dlopen inside a try block. It has one catch for std::exception, which writes "its start-up code threw a C++ exception: " plus what(), and a catch-all for unknown types. That only helps if the exception unwinds through the system loader. Usually it does not. The loader's frames between the global constructor and our call have no handler, or the constructor is noexcept, so the C++ runtime calls std::terminate. The default terminate aborts, and the parent sees the child die by signal 6, with no verdict written to the pipe.

Decoding signal 6 in the parent would not work: by then the exception and its message are gone. The text has to be produced in the child. The child already sets g_probeOutput and an atexit hook that writes a verdict and calls _exit. I'll add a terminate handler beside that hook, installed with std::set_terminate before dlopen. It formats the current exception, writes it with kCompleted, and calls ::_exit(kProbeThrew). Using _exit means none of the library's finalisers run. For the same reason the handle from dlopen is never closed, and I'll add a comment saying so.

Both paths need the same text, so one formatter builds it. It takes the type from abi::__cxa_current_exception_type and demangles it with abi::__cxa_demangle. If demangling fails it falls back to the raw name, and it frees the buffer either way. It then rethrows std::current_exception(). If the exception derives from std::exception, it appends ": " and what(). Otherwise the type alone stands, for example "int". Edge cases: if terminate is reached with no exception in flight, the text is "its start-up code called std::terminate". If the catch-all somehow finds no current exception, it keeps the old "unknown type" wording. The separate std::exception catch goes away, because the catch-all now covers it through the formatter. The formatter is only valid inside a handler or a terminate handler, and its comment should say so.

Elsewhere, the comment on StartupVerdict::reason needs its example updated to the new form. The hostile-module row "start-up throws" (hostile_ctor_throw) should check the text "its start-up code threw std::runtime_error: global ctor failed" on the first load, and "threw std::runtime_error: global ctor failed" on the load after clear. The existing expectations for the null-write and undefined-symbol start-up rows should still hold.